When a controls file binds an action to nothing, for example an empty value, the warning reads `unknown key name ""`, which is confusing. The warning should instead say that a key name is missing, while still saying which setting keeps its default keys.

In BindingsFromFile, when KeyList returns no codes, I always build the warning as `unknown key name "<unknown>"`, followed by the entry's key and the default keys from ActionTexts. KeyList probably leaves `unknown` empty when there is simply nothing to read, such as an empty value, and the message then shows empty quotes. That points at a bad name when the real fault is a missing one. I could make KeyList put some placeholder in `unknown`, but that would blur "no name given" with "a name I don't know". Branching on `unknown.empty()` at the point where the message is built is simpler and keeps KeyList's contract as it is.

Only the first part of the message changes: "a key name missing" or the quoted unknown name, followed by "; <key> keeps its default keys <defaults>". The `continue` stays, so the action still keeps its defaults. A test should load an entry with an empty value and check for the "a key name missing" wording and the default-keys tail. It should also check that a misspelled name still gets the quoted form. I still need to look at which other inputs, such as separators only, leave `unknown` empty.